A cut (Command6) or a write-back from a cut record (Command3) whose output files do not exist yet should start writing straight away, without an overwrite check first. The progress bar should show only the bytes written. If another program puts a file at one of the outputs while the command runs, that file must be kept untouched. No extra file, such as a cut record, should be left beside it, no message box should appear, and the log should end with the same "not overwritten" line a declined overwrite question gives. Today the window says nothing when this happens.

Today `command6Click` and `command3Click` build a `WritingCommand` with no `outputs`. `runWritingCommand` therefore knows nothing about where they write, and they probably still go through the check phase. That would explain why the held-write test expected the bar above 50: it showed the writing half after the check half. The cut's run lambda drops what the operation reports, and the write-back's keeps only `recordRead` and `lastFrameLen`. `cutsplice::extract` and `replaceFromRecord` already say through `existingOutput` that they kept a file they found at an output, but the window never logs it.

I will give both commands their outputs. For a cut, that is `cutFilePath`, plus `cutRecordPath` when `check1 != 1`. It is filled only when `sourceNameFault` is empty, since a faulty name has no output path to name. For a write-back, a new `recordOutput` reads the record on the window thread. A record is a few hundred bytes, so this is cheap. It returns `replaceOutputPath`, or nothing when the record cannot be read. In that case `outputs` stays empty and the operation reports the error itself. Each run lambda sets a shared `keptExisting` flag from `existingOutput`. `afterStep` writes the matching `NotOverwritten` line, but only on the real step. I chose a shared flag over having the worker log: the declined path already goes through `declinedLine` on the window side, and this keeps the wording and its position in the log the same.

In the test, the held-write case changes: with no check, the bar only needs to show some bytes written, so `> 0` replaces `> 50`, and the comment should say so. The new data-driven test covers both the cut and the write-back rows. It closes the gate on writes, clicks, and waits until the worker is held. Then it writes "appeared" at the output and opens the gate. The test pins down four things. The file keeps its contents. The folder gains only that one output; for the cut this means no record is written beside a kept cut. The Text2 pane ends with the right line. No message box is shown.

I still need to check that `runWritingCommand` really skips the check when no listed output exists. I also need to check that the worker's `existingOutput` is set only when a file appeared during the run, not for one that was declined.